The daily backup reports its outcome through the completion callback passed to startDailyBackup. That callback probably runs on the background thread that performs the copy. Its receiver updates state and may show a failure message to the user, which should only happen on the application's main thread. The callback should be delivered on the main thread after the backup finishes. The backup tests must keep checking the reported failure text, the files produced, and the repeat-failure suppression under that delivery.

The tests start a backup with startDailyBackup, passing a done lambda that appends to a failures list. They then call waitForDailyBackup and immediately compare failures, for example expecting a single empty string on success or a message starting with "数据库备份失败，没有生成备份文件：" on failure. This only works if the callback has already run by the time the wait returns, which means it currently runs on the worker thread. I want delivery moved to the main thread, probably by posting the call as a queued event to the thread that started the backup. Once that happens, waitForDailyBackup alone only guarantees the worker has finished. The queued call sits in the event queue, so failures would still be empty at the comparison.

In the test file I add a small helper in the anonymous namespace that waits for the backup and then calls QCoreApplication::sendPostedEvents to flush the queued callback. I use it at every point where a backup is started and its outcome is then inspected. I prefer this to spinning a QEventLoop with a timeout. The worker is already joined, so the event is already posted, and flushing is deterministic without any timing guess. The call sites that only assert startDailyBackup returns false are left alone, since no backup runs there and no callback is expected.

The tests should keep pinning down that exactly one callback arrives per completed backup. The failures.size() equals i + 1 check covers this across repeated failures. They should also confirm that success yields an empty string and that dailyFailureToShow still suppresses repeated identical failures until a success resets it. The production side that posts the callback still needs a look, to make sure the backup runner and its receiver live on the main thread.